When this page is reached from a start page or from the Lectio or Ludus hand-overs, the "show all covers" box comes up unticked. Those pages post fields of their own. Covers should be shown by default on every first arrival, while still letting the user untick the box.

Right now tagChecked counts the request as a first visit only when contentFields().count() is zero. An unticked checkbox posts nothing, so "no fields at all" cannot mean "box off". That part is right. But the start pages and the Lectio and Ludus hand-overs post their own fields. A visitor coming from them therefore has a non-empty content field set, isn't treated as a first visit, and loses the covers unless alleforsider happens to be set. I need a marker that only this page's own form sends. The page's form always posts its text field `titel`, and those entry points never do. So a request counts as a first visit unless a `titel` field is present.

I'll scan the lines of contentFields() and compare each name, the part before '=', case-insensitively with data::equalsIgnoreCase, to stay consistent with how names are likely matched elsewhere. A line without '=' gives the whole line as the name, which is harmless. An empty `titel` still counts as present, because the user did submit the page. A test should cover four cases: a request with no fields gives CHECKED; hand-over fields without `titel` give CHECKED; `titel` without alleforsider gives an empty string; `titel` with alleforsider on gives CHECKED.